The session can select points, edges, polygons and items only by index or name. It cannot select the way a user does: by clicking a pixel in the viewport, with shift to add or toggle and ctrl to remove. This means scripted sessions and tests cannot check that click-selection matches what the host's picking hits. We want a viewport click that selects through picking in the current mode, is exposed as a script statement taking coordinates and optional shift and ctrl modifiers, and counts as one undo step.

Today Session offers select_points, select_polygons and select_edges by index, each inside its own transaction, and set_pointer moves the pointer without an event. Nothing turns a viewport position into a selection. I will pick through the SDK's Picking component at a ViewportPoint. This way hits follow the host's own rules, and I avoid writing my own ray tests against mesh geometry. A hit on something that is not a mesh only counts in item mode. A miss with shift or ctrl does nothing at all. A plain miss clears the selection for the current mode: every mesh's elements, or the scene's item selection. Shift toggles an element or item that is already selected and adds one that is not, and ctrl removes it. In element modes a newly selected element also selects its item, so that tools acting on selected items reach it. All of this runs in one "Click Select" transaction. The header needs the new method plus private helpers, and the script table needs a "click X Y [shift] [ctrl]" statement that rejects unknown modifiers.

The test looks at the grid from above, where world (x, 0, z) maps to pixel (400 + 240x, 300 + 240z). It should check several things. A plain click replaces the selection. Shift appends, then toggles off. Ctrl clears. An off-grid shift click changes nothing, and an off-grid plain click empties the selection. The last undo step is "Click Select". In points mode one click selects exactly one point, probably point 1 near (282, 65). Item mode deselects on a miss and selects on a hit.